Every log line written through GravaLog makes the program read today's whole operation log again. On a busy day with many lines that gets slow. The visible list should stay exactly as a fresh read would give it, same columns and order, without rereading everything each time.

Today the only way to change a Query's rows is to read them whole with Open, or with Refresh, which ends in Open. So keeping tLog current after a log line means a full reread. I want something outside Query, the log keeper in the data module, to supply rows itself. It could read just the new lines and merge them, or hand over rows read elsewhere. For that, Query needs three new calls. Assign replaces the rows and leaves the query open. Amend edits the rows of an open query in place and throws std::logic_error when the query is closed. TakeRows moves the rows out without a copy and closes the query. Assign and Amend each tell the observers once, as Open does. TakeRows notifies only if the query was actually open. The contract stays strict: whatever is put in must equal what Open would read at that moment.

That contract cannot hold while tLog sorts only by hora desc. Lines within the same second come back in whatever order the engine picks, so merged rows could never be checked against a fresh read. I add log.id_itemlog desc as a tie-breaker. A test should check that the rows kept this way equal a fresh Open. It should also check that observers fire exactly once, that Amend on a closed query throws, and that TakeRows leaves the query empty and closed.